When filtering records on GPS time (attribute 13), the eight-record check still tests each value one at a time, even on SSE2 processors where the integer fields are already compared four at a time. GPS-time filters should get the same kind of speed-up. Results must not change: the bounds stay inclusive, a NaN GPS time is never kept, and the filter must stay correct across full groups of eight and a partial tail.

Today `holds8` uses SSE2 only when `AttrID != 13`. It builds two `__m128i` from the eight extracted fields and combines two `holds4` masks. GPS time is a double, so it skips that branch and falls through to the per-record path after the `#endif`. SSE2 has no four-wide double compare, but it does compare two doubles at once. So I'm giving `Range` a `holds2(__m128d)` that ANDs `_mm_cmple_pd(lo, v)` with `_mm_cmple_pd(v, hi)` and returns `_mm_movemask_pd`. In `holds8`, the 13 branch builds four pairs with `_mm_setr_pd` and shifts their masks by 0, 2, 4 and 6. Since `setr` puts `at(0)` in lane 0, bit k matches record k, as in the integer path. I'm hoisting the `at` lambda above the `if constexpr` so both branches share it. AVX could take four doubles at a time, but the file relies only on SSE2, which every x86-64 has, so pairs are the portable choice.

The main edge case is NaN. An ordered `cmple` is false when either side is NaN, so a NaN fails both tests, just as scalar `holds` does with `(lo <= v) & (v <= hi)`. The inclusive ends match as well. The test should use more than eight points, say 21: two full groups plus a tail. NaNs should sit in the first group, the second group and the tail, and checks over a few ranges should confirm the counts agree with the scalar rule. Then a lane-order or shift mistake would show up as a wrong count.